In guided analysis, if the operator points the experiment prompt at the experiment's Images subfolder, the run should refuse it. The banner should say plainly that this folder holds no experiment settings file. It should not blame some other cause. The operator should see the prompt again, and the screen should be captured for the docs.

RunGuidedAnalysis already walks the operator through a wrong folder, and the driver asserts the banner "Not a valid experiment. Its capture log or images are missing." after that folder. The next step types the real experiment folder, t.folder. The Images subfolder of a real experiment is a likely mistake. Its settings check probably climbs upward and finds the experiment's settings file in the parent. So the folder could look half valid, or get the wrong banner, even though the folder itself holds no settings file. I want the validation to judge the chosen folder on its own and say that its own settings file is missing. The banner should not hint at the parent's file.

In the test I type t.folder + "/Images" and call OnNext. I assert BannerThenScreen with "Not a valid experiment. This folder holds no experiment settings file.", followed by PromptForInput and kChoose. Then I take a shot named analysis_images_folder. The test must show that the prompt stays usable and that t.folder still goes through after this. The validator's message text probably has to change elsewhere to match.